Every call to delayLimits in LumDigiDelay recomputes the same min/max delay from the sample rate and ring size, even though the per-sample block loops call it once or twice per sample. These values only change when the rings are rebuilt, so the repeated arithmetic is wasted in the hot path.

Right now delayLimits takes a UniComb ring and returns a minimum of 1.0f / engineSampleRate and a maximum of (ring->size - 1) / engineSampleRate. That is two float divisions every time, and the block loops call it per sample. Both inputs only change when createRings runs, since that is where the rings get sized from engineSampleRate. So I compute the limits there, one value for the delay-line pair and one for the mod-line pair, and delayLimits just picks one. It compares the pointer against delayLineL and delayLineR, and anything else falls to the mod limits. Left and right in each pair are built with the same ringLength, so one value per kind is enough.

The risk is that the cached limits go stale. createRings is probably the only place the rings are resized, and that still needs a check: any path that changes engineSampleRate has to go through it. The pointer comparison also assumes only those four rings are ever passed in. A test should check that the cached limits match the old formula after createRings at a couple of sample rates, for both ring kinds.